The marble and wood procedural textures are two near-identical copies of the same band logic: the same parameter reading, turbulence, wave shaping, sharpness handling and gradient computation. Only the undisturbed phase differs. Marble uses bands along x + y + z, and wood uses either steeper bands or rings around the origin. Because of the duplication, any fix or improvement to one can easily miss the other. I want the shared behaviour to live in one place so the two textures cannot drift apart, while values, gradients and parameters stay exactly as they are today.

Right now marbleTexture_t and woodTexture_t each derive from proceduralTexture_t and each carry their own depth_, size_, hard_, turbulence_, sharpness_, shape_ and noise_. Both read the same parameters and have their own pattern and patternGradient. In wood's patternGradient, the phase w gets turbulence added (w plus turbulence_ times the turbulence gradient), is passed through wave, then through sharpened, and the gradient is dw times the slope times waveSlope. Marble starts from w = 5(x+y+z) with dw = (5,5,5) and goes through the same turbulence step. The only real difference is the phase. Marble uses 5(x+y+z). Wood uses 10(x+y+z) for bands, or 20·|p| for rings with gradient p·20/r.

I'll pull the common part into an abstract bandTexture_t. It reads the parameters, builds the pattern key, and implements pattern and patternGradient once. A pure virtual phase(p, gradient) returns the undisturbed phase and fills in its gradient. Marble and wood then only supply that phase. I considered a lighter option, passing a scale and a rings flag into the base and branching there. A virtual phase keeps each texture's formula next to its own name, and value and gradient are defined together, so they are less likely to disagree. pattern doesn't need the gradient and will just pass a throwaway vector. Computing three extra floats there is a negligible cost.

Wood's "wood_type" has to be known before the base builds its key, because rings_ goes into keyOf. So a static isRings helper reads the parameter and the result goes into the base constructor, stored as a const protected rings_. It is set in the member initialiser, so it is ready when the constructor body calls setPatternKey. phase is virtual, so it must never be called from the base constructor. It is only called from pattern and patternGradient, after construction is complete. The kind string ("marble" or "wood") is passed in so that each texture's key stays distinct under identical parameters.

One visible side effect: marble's key gets rings_ (always false) appended, so its key string changes from what it is today. Wood's key fields and their order stay the same. I still need to check whether pattern keys are persisted or compared anywhere beyond the current run. If they are only used to share or cache patterns in memory, the change is harmless. The rings gradient at the origin keeps its current guard: r > 0 gives p·20/r, otherwise zero. That avoids a division by zero where the length isn't differentiable.

Callers shouldn't need any changes. Both classes keep their names and their explicit constructors taking paraMap_t, so the factory code that creates "marble" and "wood" should be unaffected. I'll confirm nothing outside this file names their old private members. The base uses sharpened, wave, waveSlope and turbulenceGradient exactly as wood did, and I'll check that marble's old gradient path matched this too.

Tests should pin down that marble and wood, in both bands and rings, give the same pattern values and gradients as before at a spread of points. That should cover zero and nonzero turbulence, sharpness at 1 and above 1, and every wave shape. The rings gradient at the origin should come out as zero. Gradients should agree with finite differences of pattern. Marble and wood with the same parameters, and wood bands versus wood rings, should produce different pattern keys.